When the application thread saves groups several times without getting back to the event loop, the writer is never woken: the first save only schedules a deferred wake, and later saves do nothing. The groups file must never lag more than one save behind.

Today `save` stores the groups in `m_pending` under the mutex. Off the application thread it calls `m_wake.notify_one()` straight away. On the application thread it posts one `AfterRepaint` callback that calls `wakeWriter`, and sets `m_wakePosted`. Any later save on that thread, while the flag is still set, only replaces `m_pending` and returns without notifying. If the thread keeps saving and never returns to the event loop, the callback never runs and nothing reaches the file. I still want to keep the deferred wake for the first save, because that is what keeps the write after the repaint. My fix is that any save that does not post a wake notifies `m_wake` at once. That covers calls from other threads and repeated saves on the application thread. Once a wake has been posted, the deferred path becomes a single-save grace period.

The posted callback can still fire later, after the writer has already been notified directly, so it adds one extra wake. I need to confirm that `wakeWriter` clears `m_wakePosted` under the lock. I also need to confirm that the writer loop ignores a notify when `m_pending` is empty or already written. A test should save twice on the application thread without spinning the event loop, then check that the file holds the second list. A second test should check that a single save still writes only after the posted callback runs.